The decision of which record text a graph gets (graph kinds, table kinds, or nothing) is repeated in the scene saver, the clipboard copy and a test helper, and the copies already disagree. Callers should share one rule, so a change to record kinds touches one place.

Right now Save for a Cls8 scene loops over the graphs and checks IsGraphRecordKind, then IsTableRecordKind. It picks Save or SaveTable and appends a blank, or skips kinds that have no record. GraphClipboard::Copy repeats that if/else chain. The WithoutID test helper instead uses a ternary that sends anything not a table kind to Save, so the three sites have drifted. I'll add one SaveRecord(Cls9&) that returns std::optional<std::string>, with nullopt for kinds that have neither record. Returning an empty string would make the scene saver emit a stray blank, and the optional keeps "no record" distinct from an empty record. It doesn't catch anything, so IoError still reaches Copy's handler.

The header gets <optional> and a declaration. Copy uses value_or(""), which keeps its current behaviour for unrecorded kinds. WithoutID calls value(), so it now throws instead of silently calling Save. Tests should check that scene text is unchanged for mixed kinds with no extra blanks for unrecorded ones, and that SaveRecord returns nullopt for such a kind.